Zooming the key preview between the fitted view and 100 % is slower than it needs to be. The cache keeps only one copy, so every switch between the two views decodes and shrinks both pictures again. A view at its own size should also show exactly the full-size result. Today it goes through the shrink step even when nothing needs shrinking. The wanted outcome is that switching back and forth between the two bounds for the same pictures makes nothing again. A preview at the picture's own size should be pixel-identical to the full-size composite. Dropping new pictures should still free the old copies.

ReducedCopyCache holds a single `last_` copy. On a miss it resets `last_` first, so two copies are never held at once, and then makes a new one. When the user toggles between the fitted bound and the picture's own size, each toggle misses, and we pay for the decodes and the shrink every time. Separately, ReducedSubject always calls Shrunk, even when the target size equals the subject's own size. I expect that makes the 100 % preview differ from ComposeFullSize's output, or at least does wasted work.

I'll replace `last_` with a two-entry array of copies, ordered most recently used first. A hit swaps the entry to the front. On a miss I drop every entry whose scene or subject bytes differ, because copies of other pictures are of no further use, and I drop the least recently used entry before making the new one. That keeps the rule that at most two copies are held. After a successful make, the old front moves to the back and the new copy takes the front. I'm choosing a fixed pair over a general LRU of larger size because the use case is exactly two bounds, and memory per copy can be large. In ReducedSubject, when the requested size matches the subject's bgr size, I return the subject unchanged.

Tests should pin down three things. Returning to the first bound after a second one yields the same shared copy and keeps `made()` at 2. A new drop with identical pixels counts as new pictures: it evicts both, so asking for the old bound afterwards gives a different copy. Finally, for each settings row, RenderPreview's composite at the pictures' own bound matches ComposeFullSize's composite picture exactly.